Every cell kind's metadata lives far from its evaluator: the Yosys type names that map to each kind sit in a hand-written table, and the pin lists and build behaviour are recorded elsewhere. This means adding or changing a kind requires edits in several places that can drift apart. Each word-level cell, starting with the bitwise ones ($and, $or, $xor, $not, $pos), should declare its source library, pins, accepted type names and construction rule right beside its evaluator.

Right now this file only holds the evaluators. eval_Word_and, eval_Word_or and eval_Word_xor forward to word::eval_bitwise with the matching BitOp. eval_Word_not and eval_Word_pos call word::copy_extended with invert set to 1 or 0. Which type string selects which Kind, and what pins a cell carries, is recorded elsewhere, including a test that lists every name by hand. I want each kind to carry a KORVEL_DESCRIBE entry right above its evaluator. The entry gives the library ("simlib.v"), the ordered pin list, the type names, and a .build function. The same pattern goes into the arithmetic, compare, shift and mux files, so the name table can probably be derived from the descriptions rather than written out again.

The two-operand cells take pins A and B in and Y out, and use make_abY_either_signed. The single-operand cells $not and $pos take only A and Y. I give those make_abY_a_signed_required, which differs from make_abY_a_signed used by $neg and the shifts. That split needs checking against simlib's parameter handling: as the names suggest, A_SIGNED is required for the extension fill of $not and $pos, since copy_extended fills with A's top bit when A is signed. A test should pin down that each name maps to the right Kind with the declared pin order, and that a missing A_SIGNED is rejected where it is required.